Over a USB serial adapter, every reply from the unit is held back until the adapter's latency timer runs out, 16 ms by default. A stop-and-wait update pays that on every exchange. The port should ask the driver to pass data on at once. Devices that have no such setting, such as pseudo-terminals, must still open and close without reporting an error.

Today the POSIX backend opens the device, sets up termios and takes exclusive use, but it never touches the driver's serial flags. On Linux, TIOCGSERIAL/TIOCSSERIAL can set ASYNC_LOW_LATENCY. I set it right after a successful open. I keep the old flags in an optional only when I actually changed them, and I put them back at close, before the descriptor is released. If the flag is already set, I leave it and record nothing, so close has nothing to restore. If the device has gone by close time, the restore simply fails quietly. A pseudo-terminal answers ENOTTY and a driver without the flag answers EINVAL; those mean "no such setting" and must not touch lastError_. Any other errno is reported. Other platforms get nothing.

The pty test pins this down: after the fixture's open, LastError stays empty. After ClosePort and a fresh OpenPort it is still empty, so a reopen does not leak an ENOTTY. The end-to-end tests cover the user-visible side: a simulated reply delay is named on stderr with its cure.